The full-screen benchmarks (opening a photo full-screen and the tiled demonstration), along with the peak-memory report, wait for the full-screen window to be painted. Today that wait ends only when the window system itself triggers a paint, so the time measured includes waiting for the next frame instead of just the time until the window can be drawn. When nothing is painted in time, the harness throws an exception instead of reporting it cleanly. The measurements should stop as soon as the window is shown. A missing paint should become a skipped benchmark or an error exit with a clear message.

Today `PaintFullScreen` records `paints_.count`, then spins `processEvents` in 5 ms slices until the count changes. After 5000 ms it throws `std::runtime_error`. Nothing in the loop asks for a paint, so it finishes only once the window system decides to paint the full-screen window. That usually lines up with the next frame, so each timed iteration of `BM_FullScreenView` and `BM_TiledDemonstration` carries part of a frame interval that has nothing to do with our code. The callers then check `FullScreen().isVisible()`. That check proves little: a window can be visible yet never painted. And if the paint never arrives, the throw escapes the benchmark loop instead of going through `SkipWithError`.

My plan is to force the paint myself. Inside the loop, after processing events, if no paint has been counted yet and `FullScreen().windowHandle()->isExposed()` is true, I call `FullScreen().repaint()`. `repaint()` paints synchronously, so the count changes as soon as the window is exposed. I rely on exposure, not `isVisible()`, because painting before the platform window is exposed would probably do nothing useful. I keep the `paints_.count == before` guard so a paint that arrived during `processEvents` is not followed by a second, forced one. The exposure check needs `QWindow`, so that header must be included. One thing still needs a look: `windowHandle()` could be null if the widget has no native window yet. After a click that shows it, it should exist, but I should confirm.

I am replacing the throw with a `bool` return: false after 5 s, true once painted. The benchmarks then skip with "the full-screen view was not painted" or "the demonstration was not painted", which names the real failure instead of a visibility proxy. `PrintPeakMemory` writes a message to `std::cerr` and returns 1, and no longer aborts with an exception. Each call site has to handle the return value, because ignoring it would silently measure a failed run.

To verify, the full-screen paint count should rise by exactly one per iteration. The timed loops should no longer include a frame wait. A run where the window never gets exposed should end with the skip or error message, not an uncaught exception.